When subtitles are burned into the video, two of the user's style settings come out wrong. Subtitles set to the top or the middle of the frame are not placed there, even though bottom placement works. The horizontal and vertical scale settings are also not honoured: a scale of 100 percent should leave glyphs at normal size, but the text is not drawn at the size the user picked. The burned output should match the chosen position and scale, the same way the other style fields already do, so that exported video looks like the preview.

In burnSubtitles I build a force_style string for libass from the SubtitleLook. Position 16 maps to alignment 8, position 32 maps to 5, and anything else maps to 2. Those values are in the numpad numbering, where 8 is top-centre and 5 is middle-centre. Bottom works only because 2 means bottom-centre in both numberings. From how the burned output behaves, I believe libass reads a forced Alignment in the legacy SSA numbering, where bottom-centre is 2, top-centre is 6 and middle-centre is 10. So top should map to 6 and middle to 10. Bottom stays at 2. I'll put a short comment there so nobody "fixes" it back to numpad values. The other route would be converting the generated style or script to a newer format, but remapping a single integer is far less invasive.

Scale has a similar unit problem. ScaleX and ScaleY are clamped to 25..400 and passed as percentage integers with %d. A forced style seems to treat scale as a factor, so 100 produces a huge value instead of normal size. I'll keep the same clamp, divide by 100.0, and change both format specifiers to %.2f so a value like 1.25 is not truncated. The format string and the argument list must stay in step: two doubles now go where two ints went.

A test should render a burned frame with position 16 and check that the text sits near the top edge. It should do the same for position 32 and the vertical centre, and confirm that the default position still lands at the bottom. For scale, a 100% setting should give the same glyph extent as no scale override at all, and 200% should roughly double the width. Margins, colours and the remaining fields stay as they are.